What a job knows about its program comes in two shapes. Velmora's own programs carry their writer's facts, while a program from elsewhere is scanned into a separate summary with its own "declared" fields. The scan also times motion only at the programmed feed rates, with no acceleration, and only sums rapid distance. I want one description of a program whatever its origin. Its moves should be available so run time can be estimated with the machine's real motion, without holding every move of a large external program in memory.

Today `ProgramSummary` is a standalone struct. It holds line and byte counts, the longest line, the X/Y extent, the burn rectangle, power and feed figures, the first move, the air-assist and constant-power lines, and three `declared*` values parsed from comments. A comment on it says that for Velmora's own program those declared values come from the writer's facts, so the same knowledge already lives in two shapes. In `ProgramScan::Move`, a rapid adds to `rapidDistance` and a feed move adds `distance / feed_ * 60` to `feedSeconds`. That is time without acceleration, and rapids are left untimed because their time depends on the machine.

The root problem is that the scan reduces motion to two numbers too early. Once it has summed `feedSeconds` and `rapidDistance`, nothing downstream can apply acceleration or the machine's rapid rate. A better time estimate needs the moves themselves. The writer's facts and the frame's facts should feed the same estimator as a scanned file does.

So I make `ProgramSummary` derive from the shared `velmora::ProgramFacts`. It keeps only what a scan alone knows: `sourceLines`, which is 0 when the summary comes from the writer's facts, and `originalDialectLine`. When that line is found, the scan also marks the dialect as exact. The comment parsing fills the shared `fullPower`, `scale` and `passes` instead of the `declared*` names. The two motion accumulators go away. `ProgramScan` takes an optional `std::function` that receives each move as a `GrblMove`: x and y in mm, a rapid flag (`motion_ == 0`), and the current feed. One alternative is to collect the moves into the summary's `motion.moves`, but a file of a million lines would then sit in memory. Another is to keep timing inside the scan, but the scan has no machine settings. Instead a scan leaves `motion.moves` empty, and the new `ScanMoves` reads the source again to stream the moves to a callback. Memory stays bounded, at the cost of a second read, and it throws `SourceError` like `ScanProgram`.

Some edge cases need care. Arcs are still passed on as straight lines, and G20 inches are converted before the callback sees them. I document that the X and Y of G10 and G92 set coordinates and are not moves. I still need to check that the implementation really keeps them out of the callback and out of the extent, since a callback that fires for them would invent travel. A feed move with `feed_` of 0 used to be skipped silently. Now it reaches the callback with feed 0, so the time estimator has to handle that case rather than divide by it.

Several other places change along with this. Every reader of `declaredFullPower`, `declaredScale`, `declaredPasses`, `feedSeconds` or `rapidDistance` has to move to the shared fields or to a move-driven estimate. The header needs `<functional>` and `program_facts.h`. The writers have to fill the same facts directly. The frame has to build its moves and extent from numbers rounded as the text prints them, which is why `GrblValue` exists. The raster has to count sent lines, bytes and the longest line while skipping pass comments. Only then do the writer's facts match what a scan of the same text would report.

Tests should pin down several things. The callback should receive the same sequence of moves, in mm, with the right rapid flags and feeds, for G0/G1/G2, G91 relative and G20 input. G92 and G10 should produce no move. `ScanMoves` should give exactly the moves a callback-equipped scan gives, and a plain `ScanProgram` should leave `motion.moves` empty. The comment declarations should land in `fullPower`, `scale` and `passes`. The facts computed for a frame or a raster should equal the facts from scanning its generated text, including extent, burn rectangle, longest line and its number.